The player window ignores the keyboard entirely. Every key-down and key-up is swallowed so that Enter and Escape cannot close the captionless dialog, but that also means there are no shortcuts for seeking, frame stepping, jumping between events, moving to the next or previous clip, or showing a help sheet of keys. Keys pressed while the video has focus are lost too. Clips and folders also cannot be dragged onto the window. Users want keyboard control and drag-and-drop so they can work without reaching for the skin buttons.

Right now PreTranslateMessage sends the snapshot key to OnSnapshotButton and then returns TRUE for every WM_KEYDOWN and WM_KEYUP. That stops the dialog manager from closing the window on Enter or Escape, but it throws away every other key as well. I want to keep that guard and put a player key handler in front of it. The handler is OnKeyMessage, which takes the MSG and returns false when the key is not a player key. Some keys I want are characters such as ',' '.' '?', and those depend on the keyboard layout. So I still call TranslateMessage on a key-down to get the WM_CHAR, and I let OnKeyMessage see WM_CHAR as well as WM_KEYDOWN. Any key it does not handle is still swallowed. The video window takes focus, so its keys arrive through CMediaLib::kForwardedKeyMessage and go to OnForwardedKey, which should end up in the same RunKeyCommand dispatch.

In the header I declare the key entry points. I also add private helpers for each group of commands: SeekByKey, StepFrameBack, JumpToEvent, PlayNeighbourRow. I add a CKeySheet member for the help overlay and include key_commands.h for the KeyCommand type. The key code lives in its own source file, so the dialog file does not grow further.

For drop support I include shellapi.h and call DragAcceptFiles in OnInitDialog. WM_DROPFILES goes to OnDropFiles. A dropped folder should be listed the same way the folder button lists one, so I pull that listing out into ListFolder, and AddDroppedClips handles plain files. Tests should check a few things. Enter and Escape still never close the window. Character keys work on a layout where they need Shift. A forwarded key and a direct key run the same command. Dropping a mixed set of files and a folder adds every clip once.